Every section keeps a hash map that copies each key name next to its lines. That costs extra allocations and memory for sections that hold only tens of keys. Key lookup should work without this second index and give the same results: the first line of a name, or none.

Right now `Section` carries a `NameIndex keys` map. `AddLine` calls `try_emplace` on it so that the first line of a name is kept, and `FindLine` reads its answer from that map. So every key name is stored twice, and each line added pays for a hashed insert. For sections this small, a straight scan of `lines` from index 0 is cheap. It also returns the first line of a name by construction, which is exactly what `try_emplace` kept. I match with `SameName`, the same equality the map used, so lookups resolve as before and a missing name still gives `kNone`. I keep `NameIndex` and `section_index_` for sections, because the number of sections is not bounded in the same way, and I narrow the comment on `NameIndex` to say that.

Dropping the member means the aggregate initializers in `Clear` and `AddSection` lose their trailing `{}`. `AddLine` no longer touches any index. Anything else that reads or writes `keys` still needs a look. A test should pin down that a duplicated key returns the first occurrence, that names match under `SameName` and not just under exact spelling, and that an absent key returns `kNone`.